The lyrics window's saved configuration is loaded as-is, so a hand-edited or stale file can leave the window unusable. A scale of zero, a negative or absurd scale, a width or height of zero, or a position far off every monitor would all be taken as given. Loading should repair such values, keep the window reachable on some connected screen, and log a warning for each repair.

Right now the manager measures only the primary screen's available size, into m_screenWidth and m_screenHeight, for the default placement. loadConfig then copies whatever numbers the JSON holds into scale and the horizontal and vertical rectangles. Nothing bounds them. A scale of 1e6, a width of -3, or an x of 100000 goes straight to the window. I want one check step after loading. It puts a non-finite or non-positive scale back to 1.0 and clamps other scales into the zoom buttons' range, 0.5 to 1.5. For each form, it gives a non-positive size the form's default size and keeps every window at least 50 px visible on a screen. That needs the geometry of every screen, not just the primary one, so the manager stores a QList<QRect> filled from all screens. The QSize test constructor maps to a single screen at the origin, reached through a private three-argument constructor.

The edge cases are extreme ints such as INT_MIN and INT_MAX. Shift arithmetic has to use a 64-bit type so it cannot overflow. The tests should cover: scale exactly at a limit is kept without a warning; exactly 50 px showing is kept, 49 px is pulled in by one; an oversized window is shrunk to the screen; and each repair logs a warning.